Two report modules each keep their own private copy of the same small helper. It strips every column from a list that is joined only for its conditions and keys. One module calls it NoColumns and the other calls it WithoutColumns. The bodies are identical, so any fix or change to this rule has to be made twice and can drift. I want one shared version in the common host tools, under one name and with a comment on its purpose, used by both modules. The SQL they build must not change.

In the sales report module, JoinTypeListSources joins many lists only for their keys and conditions. These are the THDocument and THGoodSpec lists for the document type, plus REFGoodT, REFGood twice, REFGoodUnit, THPartyAttribute, RefClient, REFClientAddress, REFAddress, REFPriceType and a THDocument header for management invoices. Each goes through a local helper in the anonymous namespace, NoColumns. It calls Fields().SelectFields({}) on the list and returns it, so the joined table brings no columns of its own into the select. The other report module has the same function with the same body, named WithoutColumns, in its own anonymous namespace.

The problem is plain duplication under two names. Neither copy is wrong, but two definitions of "a join that adds no columns" can drift apart. A reader also cannot tell from the names that NoColumns and WithoutColumns are the same thing. A helper this small and this general belongs next to NestList and SafeUBound in the shared host tools, which already hold list-building helpers that take and return std::shared_ptr<DataList>.

I am keeping the name WithoutColumns and dropping NoColumns. It reads naturally at a call site: join WithoutColumns of this list. I will declare it in the shared header beside NestList, using the Talvex-qualified types like its neighbours. The comment will say it is a table joined only for its conditions and keys. The definition goes in the matching source file right after SafeUBound, with the body unchanged. A by-value shared_ptr parameter that is returned is fine here. Callers pass the temporary straight from book.CreateList, so the pointer is moved rather than copied. I considered making it a member of DataList or adding a flag to Join, but both would touch the Talvex list API for something the host layer can express with what it already has.

Both modules then drop their local copies and pick up the shared one. Each call site in this file switches from NoColumns to WithoutColumns. One long THPartyAttribute join line gets rewrapped, but its arguments stay as they are. Both modules gain an include of quarn/frame/DefineModule.hpp. I expect that is how the shared header reaches them, but I should confirm the declaration is really visible through that chain rather than assume it. One more thing to check is whether any other file defines its own WithoutColumns at namespace scope in a way that would clash or be ambiguous with the new free function. A leftover anonymous-namespace copy in a file that also sees the shared declaration would make unqualified calls ambiguous, so every copy has to go.

For edge cases, the helper changes the list in place and returns the same object, so behaviour matches the old one exactly. The REFGoodT case still works. It keeps the returned pointer, sets the Node parameter, and then joins it. A list whose fields are already empty is left unchanged. The helper does not check for null, just like before. CreateList is assumed to return a valid list, as it did with NoColumns.

For tests, the useful check is that the SQL built by both report modules is the same before and after. In particular, no columns from the joined aliases (da, gsa, GT, g, pg, u, p, Cl, ca, a, and CustP, MngDoc and Pt in the PRSF management-accounting path) should show up in the select list. The join conditions and join flags should stay identical. A small unit test of WithoutColumns itself should confirm that it leaves an empty field selection and returns the same list pointer it was given.